The pipelined fast path, which frames plain multibulk requests ahead of their turn, costs more per request than it should. For each argument it pushes into growable vectors, and it visits every argument a second time just to terminate it before dispatch. It also runs the general digit loop even on the one-digit count lines that most small commands use. I want this framing cheaper per request and its per-batch storage fixed and bounded. Replies must stay byte-for-byte the same however the input arrives: split at any byte, or holding more arguments than one batch can take.

Right now `frame_ahead` clears three vectors in `FramingScratch` (`ahead`, `argv`, `lens`) on every call. It then does a `push_back` per argument. If a request turns out incomplete, it shrinks the vectors back with `resize`. Later, `serve_framed_ahead` loops over each request's arguments again and writes a NUL at `argv[i][lens[i]]` before `dispatch_command`. So every argument gets touched twice, and every append pays a capacity check. Count lines always go through `plain_count_line`'s digit loop and its bounds check, even the common `*3` or `$3` lines.

I'll swap the vectors for a fixed-size batch held by the framing scratch and filled by index. It keeps a count, an array of `FramedRequest` sized to the existing 64-request limit, and `argv`/`lens` arrays that bound the total arguments across the batch. Heap-allocating it once through a `unique_ptr` keeps a large block of arrays out of the scratch itself. `kMaxBatch` then comes from that capacity. Because `kMaxArgsAhead` must never exceed the argument capacity, I'll add a static_assert for it. The room check runs once per request, right after its argc is read: if `argc` is larger than the room left, framing stops. That request waits for the next batch rather than being refused, so a run of big requests simply spreads over several batches.

I'll terminate each argument while framing it, once it is known to be complete. The danger is that a later argument of the same request may be incomplete, or the request may be framed but never served because an earlier one closes, parks or restricts the connection. The byte overwritten is the one right after the data, which is the first terminator byte, and neither framing examines it. So a request reframed later, by either path, comes out the same. On failure, nothing needs to be undone: the batch count advances only when a request completes, and the pending argument index is simply dropped. With that, the separate termination loop in `serve_framed_ahead` can go.

For count lines, I'll rename the existing parser to `plain_count_digits` and put an inline `plain_count_line` in front of it. That front reads the one-digit case directly: a digit followed by `\r`, then a check that the `\n` lies inside the buffer. Reading `line[1]` and `line[2]` depends on the input buffer keeping a NUL after its last byte, which the existing comment already relies on. After a digit there is always one more readable byte. Anything that isn't a one-digit line falls through to the general digit loop, whose checks (up to 18 digits, CR LF inside the buffer) stay as they are.

`KeyHints` and `serve_framed_ahead` read from the batch instead of the vectors; they read its count and `requests` in place of `ahead.size()` and indexing into `ahead`. The `FramedRequest` comment should say it indexes the batch's argv and lens. I also need to check whether anything else still uses `FramingScratch::ahead` as a vector.

The test needs to pin down two things. First, a small mixed batch of SET, GET, a 120-byte value and DEL, fed cut at every byte position, must give exactly the replies it gives when fed whole. That exercises early termination of arguments in requests that turn out incomplete. Second, five RPUSH requests of 1000 arguments each, followed by LINDEX, must give the running counts and the last element. Those requests together overflow one batch's argument room, so the later ones are framed in following batches. The test's request builder has to accept a vector as well as an initializer list.